The command-line tool is inconsistent and unfriendly in a few places. A blank line in a --batch file is reported as an error, and there is no way to put comments in a batch file. Numbers and formulation codes are read by different rules in the single call, in --batch and in the subcommands, so the same text can be accepted in one place and rejected in another. There is no help option. --version and --list accept stray extra arguments without complaint. Batch files should allow blank lines and '#' comments, each answered by an empty output line so outputs still line up with inputs. Numbers and codes should be read the same way everywhere. --help, -h and help should print the usage, and --version or --list followed by more arguments should be refused.

Today parseDouble and parseCode sit in this file's anonymous namespace, so only the single call and --batch use them. The subcommand code reads numbers with its own strtod check plus a hand-rolled filter against hex, inf and nan. It reads codes with a bare strtol that has no 32-bit range check, and it lets CLI11 turn compare's arguments straight into doubles. I want one reading everywhere, so I move both functions out of the anonymous namespace and declare them in the header with a comment on what they accept. Then compare takes its arguments as strings and passes each one through parseDouble, and parseCodes and parseValues call the shared functions. I reopen the anonymous namespace around formatResult and around a new blank-or-comment helper.

In runBatch a blank line currently goes to evaluateLine and comes back as "error: empty line". I put the skip in runBatch, after the NUL-byte check, rather than inside evaluateLine, so that the single call keeps its own handling. The skip sets an empty result with ok true, so the exit status is unaffected and output stays one line per input line. The helper passes over spaces, tabs, CR and LF, because the line may still carry its newline. It then treats end of text or a '#' as no call, which also allows indented comments.

In run, --help, -h and help print the usage to stdout and finish through finishOutput with status 0. --version and --list with anything after them write a message to stderr and return 2. The existing batch test needs its expectation changed from the error to an empty line. New tests should cover '#' lines, indented comments, the help forms, and the extra-argument refusal.